A CONST whose value is a hex literal such as &H10 is rejected today with "unknown value assignment to const". A decimal value like -2.50 also can't be used. Both should be accepted and carried through to the generated C++ as a valid constant, hex as a long and decimals as a double.

Right now the const parser only accepts plain integers (with an optional leading minus) and strings. "CONST A = &H10" fails at the ampersand with "unknown value assignment to const". Accepting a hex value means the const record keeps the "&H10" text as written and is typed Long. A value with a decimal point should give a Double. The emitters then need to handle both. writeConstantDefinition and writeConstant currently hardcode "long" and paste the value verbatim, which would put "&H10" straight into C++. I'll factor out the type choice into a helper and add a value converter that turns &H or &h digits into an uppercase 0x form. Decimals pass through unchanged. Translating at emit time instead of parse time keeps the record faithful to the source text.

One more spot needs updating. The case-label check in labelValue calls constantValue to parse an integer and would reject a Double const outright, so it should skip that check for Double. The parser tests should pin the records exactly: "var A:Long s0 n0 const=&H10" and "var A:Double s0 n0 const=-2.50". Each should produce no error, with the minus sign and trailing zero kept as written.